The ADSR envelope does not really run as a block. When its knobs are at rest, processBlock still runs the full per-sample step through a generic block runner. So every sample reads the knobs and switches again, goes through the jack accessors, and writes the envelope state back to members. The result is that the envelope costs about as much in a block as it does pass by pass. It should get a true block loop for the resting case that is cheaper and gives output identical to the pass-by-pass path, bit for bit, on both curve settings.

Today S500ADSR::processBlock sends the block to runByPasses when knobs.moving() is true. Otherwise it calls runBlock with a lambda that runs step(io) for each sample. In step, the knobs are smoothed and settled when they are moving. The stage lengths are refreshed when moving or stagesStale is set. Then it reads curve and trigButton, picks the gate, reads posIn and retrigIn through the Jacks object, and updates stageClock, gateLatch, prevRetrig and releaseStart as members. Finally it writes out->outValue and eodOut->outValue. All of that happens once per sample, even though nothing from the knobs can change inside a resting block.

The cost lies in that repetition. Member state and the outValue fields live behind `this`, so the compiler has to assume the jack writes may alias them. That keeps it from holding the state in registers. The switch reads and the stage-length check are also loop-invariant, yet they run every sample. I want to split step into three parts. The first is a snapshot of what the knobs and switches give a pass: a Setting holding ta, td, tr, sustain, posAmount, straight and button. The second is the envelope's carried state, a State struct with the double clock, latch, previous retrigger and release start. The third is a static advance function that takes the Setting, the State by reference, the gate, retrigger and pos values, and the current out and eod values by reference. Since advance is static and sees only locals, the block loop can copy env into a local, keep y and end as locals, and write straight into out->blockOut + 1 and eodOut->blockOut + 1.

I could instead keep runBlock and tighten up the lambda, which is what the present code suggests. But runBlock still goes through a BlockJacks per sample, and step would still touch members, so the aliasing problem stays. I could also duplicate the envelope math for the block path. That would let the two paths drift apart, and the whole point is that they match exactly. One shared advance makes exactness follow from construction. step becomes a thin wrapper: it smooths and settles, then calls refreshStages(moving) and setting(), and runs advance against env and the outValues. The stage-length refresh moves into refreshStages. The block path calls it with false, so it only runs when stagesStale is set, for example after a rate change.

There are some edge cases to handle. An early return inside advance may leave out or eod as they were. The retrigger edge arm sets eod to 0 and leaves out alone, and the falling edge only arms the release, so "out and eod hold the outputs' values" has to be the contract. This is why y and end start from outValue rather than zero. The n <= 0 case now goes to runByPasses; before, only moving knobs did. The trigger button substitutes kButtonGate for the gate exactly as before. It is read once per block, which is probably fine because button changes arrive between blocks, but that deserves a thought. The clock stays double for long stages. Which blockOut + 1 offset is right depends on the block buffer layout, and I should probably confirm that runBlock used the same convention.

The header also has to change. Setting and State are declared there, env replaces the four loose members, and the declarations for refreshStages, setting and advance are added.

A test should build two identical rigs, one with module-major block planning and one forced pass-by-pass. VCOs drive the gate, retrigger and Pos. so all three inputs move, and the attack and decay are short enough that the decay ends within a gate. It should render block sizes of varied lengths on both curve positions and memcmp the OUT and EOD channels. It should also assert that the peak and the EOD channel actually rise, so an all-zero match cannot pass.